The ledger cannot record money moving between two of the family's own accounts. Such a move counts as neither income nor expense, so today its amount is stored even when the totals could not read it. The balances then cannot rely on it. We want a transfer kind, "转账", that the editor and the import write, with both accounts chosen. The older "家庭内部转账" should still be recognised. A transfer's amount must be readable. Balances also need exact amounts in fen beside the whole-yuan 金额, and those fen must agree with the 金额 they sit beside.

Right now totalsCanRead lets through any amount whose kind is Kind::Neither, because only income and expense feed the totals. A transfer falls under Neither too, since kindOf deliberately leaves it out of income and expense. Once per-account balances exist, a transfer with an unreadable amount would throw those balances off without any warning. So I am changing the rule: an entry is counted when it is income, expense, or a move between accounts, and any counted entry needs a readable amount. Entries of other Neither kinds keep their current freedom.

For recognising a transfer I follow the same approach kindOf uses. Stored kinds are compared as trimmed UTF-8 bytes through trimmedUtf8, and a QString overload converts to UTF-8 and then delegates. Both "转账" and the older "家庭内部转账" count as moves, so existing rows keep working. New rows, however, are always written with the single name that transferKind returns. The editor also adds that name to both kind combo boxes. It needs the kind name in one place so that it can refuse a 转账 that lacks two distinct accounts.

The exact amounts need a small set of fen helpers, and the rules for them have to be pinned down. 金额 stays whole yuan. yuanOfFen rounds half away from zero, so 250 becomes 3 and -250 becomes -3. fenAgrees treats missing fen as agreeing, and otherwise requires a readable 金额 equal to the rounded yuan. The service will use this to refuse writers whose fen disagree with 金额, and to drop stale fen when only 金额 is edited. balanceFen prefers the fen and falls back to 金额 × 100, giving nothing when 金额 is empty or unreadable. It takes a string_view, which probably relies on an amountOf overload for UTF-8 that I still need to confirm. fenText always prints two decimals, with a leading minus for negatives, as in "12.50" and "-0.03".

For parsing typed amounts, parseFen accepts an optional leading minus, one to twelve digits of yuan, and optionally a dot followed by one or two digits. Because it rejects "12.", ".5", "1.234", a bare "-" and anything with thirteen yuan digits, the result always fits comfortably in qint64. A single decimal digit is padded, so "12.5" gives 1250. "-0" comes out as 0, which is acceptable.

Other places have to change along with this. The header needs the declarations. The service needs the fen check on add, on bulk add and on edit, and the script insert path needs to take the fen column. The editor needs the account boxes. Tests should cover several cases. totalsCanRead must refuse an unreadable amount for both transfer names, including names with surrounding spaces, and must still allow it for other Neither kinds. The rounding of yuanOfFen needs checking at ±x50 and ±x49. fenAgrees needs checks with missing fen and with an unreadable 金额. The balanceFen fallback needs a test. fenText needs checks for negatives and small values, and parseFen needs every accepted and rejected form listed above.